The toast test that checks a later toast replaces the first and gets its own full display time is flaky on a loaded machine. It relies on real waits of a couple of seconds and a 10 ms pause, so the timing it checks can come out of order under load. The test should still check that the first toast goes at once, that the second gets the full duration and not what was left of the first's, and that the current toast is cleared when the second's time runs out. It should do this without depending on wall-clock timing.

Right now showToast starts an anonymous QTimer::singleShot for Toast::kDuration, parented to the toast. When it fires, it deletes the toast and clears current, but only if that toast is still current. The test can reach that timer only by really waiting. It waits 2000 ms, shows a second toast, then waits 10 ms and expects the first to be gone already. After another 2000 ms it checks that the second toast survived past the first's 3.5 s, and then waits up to 2500 ms for the second to go. Each step depends on the scheduler, so a slow run can break the ordering. I want the test to drive the lifetime by hand. To do that, each toast needs a timer the test can find.

So showToast gives each toast its own single-shot QTimer child, named "toastLifetime", connected to the same guarded lambda and started with kDuration. The behaviour stays the same. The test finds the timer with findChild and checks that it is active with an interval of kDuration, for the first toast and then for the second. That shows the second gets its own full time. For the first toast's removal I use qWaitFor with a generous limit instead of a fixed 10 ms. For the expiry I restart the second's timer at zero and wait for it to go, then check that current is null. I keep ASSERTs on finding the timer so a missing child fails cleanly instead of crashing.